The test file for TWebSocketFramer builds client frames with its own local encoder: FIN and reserved bits, the masking bit, 7-bit, 16-bit or 64-bit payload lengths, and a fixed XOR mask. Other tests that need client-side WebSocket frames would have to copy this logic. The frame building should live in one shared test helper, so every test encodes frames the same way and fixes land in one place.

Right now `Frame` in this test does all the encoding itself. It packs FIN, reserved and opcode into the first byte. It writes the length as a single byte when the payload is under 126, as 126 plus two big-endian bytes up to 0xFFFF, and as 127 plus eight big-endian bytes above that. It also ORs in the mask bit. Unmasked frames append the raw payload. Masked frames append the fixed key 0x0F, 0xF0, 0x55, 0xAA and XOR the payload with it. This is general client-frame logic, not anything specific to this file, so it probably wants to be reused by other framer or connection tests.

I'm moving the encoder into a shared header, WebSocketClientFrame.h, as `WebSocketClientFrame(opcode, payload, fin, masked, reserved)`. I'll keep `Frame` as a thin wrapper with the same defaults, so `CloseFrame` and every existing call site stay as they are. I'm not rewriting callers to use the new name directly. The helper must produce byte-identical output: the three length thresholds, the fixed mask bytes, and the shift of reserved into the upper bits. Otherwise existing expectations would quietly change. The build also has to pick up the new header. The existing tests are the guard here, in particular those that cover the 126 and 127 length boundaries, unmasked frames and reserved bits, and they should pass without edits.